When a user adds their own translation file, its comment lines (the translator's terms, such as the name line) do not appear in the general introduction window while that translation is shown. The wanted outcome is that the introduction ends with the added translation's notice, which means a heading with the translation's name followed by its comment lines, placed after the general introduction text. This matters so the translator's terms are visible to readers wherever the translation is displayed.

Adding a translation file through the AddTranslation command already works: the translation's text shows on the page, and the library file names are recorded in the context. What the general introduction does with an added file probably needs a look. ShowInfo builds the introduction from the shipped content. I suspect it never looks at the comment lines kept with the added file, so the translator's terms are dropped there. The fix belongs in the code that assembles the introduction page. When a translation is shown, it should append that translation's heading and then its comment lines after the existing Introduction section, rather than putting them in a separate window or before the general text.

The test needs ShowInfo to run for real. Because the frmInfo window is modal, the test cannot just call ShowInfo and then read the window. It schedules a QTimer callback that polls QApplication::activeModalWidget until an frmInfo appears. It then reads WebBrowser1's body HTML and closes the window so that ShowInfo returns. That is why the test file needs the frmInfo, ShowInfo, QApplication and QTimer includes.

The test should fix the ordering. The "English (Pickthall)" heading has to come after the "Introduction" heading, and "Name: Pickthall" has to follow that translation heading. If the check fails, it should print the tail of the page to help diagnosis. It should also confirm that adding the file reported no failures, and pass a partial match such as "nglish" to ShowInfo so that the lookup finds the English entry.